When a duplicates batch is moved to the Trash, the guard decides up front which copy of each group stays. The move then goes item by item. Meanwhile that kept copy can disappear: another section trashes it, another program moves it away, or something writes over it. The move does not notice and goes on taking the remaining copies, so a group can lose its content entirely. Before taking each item, the move should check that its group still has a copy that holds the content. If none is left, the item stays, the refusal is reported as the group's last copy, and it is journalled as a refusal.

Today `vetJudging` runs once over the whole batch. For each group it checks whether some copy holds the content, was not refused and is not covered by the selection. If no such survivor exists, it keeps the first covered copy that holds the content. That decision is only true at the moment of judging. `run` then walks the allowed items one by one and never looks at the groups again. A copy that was the survivor at judging time can vanish or be rewritten before a later item is moved, and the last real copy goes to the Trash. The cause is simple: the guard's picture of the groups goes stale during the loop.

I want a small piece of state that lives for the whole move, which I'll call `KeptCopies`. It starts with the items the guard allowed, by canonical path, marked as going. It also takes the canonical paths a check refused and the search's `sawCopies`. Right before each item is acted on, I ask it whether taking that item would leave one of its groups with no copy that is not going, not refused and still holding the content. If so, I drop the item from the going set and refuse it with the reason "последняя копия в группе одинаковых файлов". That records it in `result.refused` and journals it as `Kind::refused`. Clearing it from the going set makes the item count as a kept copy, so later members of the same group can go as usual. When an item's move fails or is declined, `declineOrFail` calls `stays()` for the same reason: that copy remains on disk.

The test of whether a copy holds the content is currently a lambda inside `vetJudging`. I pull it out into a free function `holdsContent(member, given, sawCopies)` so both places use the same rule. That rule keeps the handling for names that are not valid UTF-8 (`lstat` on the raw path) and the `compareWithJudged` check against what the search saw. `vetJudging` also has to hand its `refusedCanon` back through a new optional out-parameter `checkRefused`, because a refused copy may never count as kept. I considered re-running `vetJudging` before every item, but that repeats every safety check per item and changes the meaning of refusals in the middle of the batch. The incremental structure answers only the question that matters here.

There are some edge cases. Folder items cover members below them, so "going" has to walk parents: a member counts as going if it or any ancestor is in the going set. Finding the groups an item touches needs members equal to the item or under `item + '/'`. An ordered `std::map` keyed on canonical paths does not give that with a `lower_bound` scan that stops at the first key that is neither, since a sibling such as `item-x` sorts between `item` and `item/`. Groups containing "/" are skipped, and empty groups are dropped, just as `vetJudging` skips them. With no groups at all, the check always answers no, so moves outside duplicates cost nothing. I place the check after the mount check and before the removal itself, so an item declined for other reasons never reaches it.

The call site in `run` builds `KeptCopies` right after vetting, from `groups`, `vetted.allowed`, the refused set and `seen`.

The tests should use the before-act hook to make the kept copy go during the move. They should cover three ways it can go: trashed by another section, renamed away, and written over (not for folders). In each case the listed item stays on disk, nothing is moved, the error reads name plus the last-copy reason, and the last journal entry is a refusal carrying that note and the path. A three-copy case should check that only the first remaining copy stays and the later one still goes.